Right now the editor refuses any picture wider or taller than 16384 pixels, or with more than 100 million pixels. So big photos and scans embedded as data URLs don't show up at all. Oversized PNGs and JPEGs should be shown at a reduced size instead. This must not let a small file force huge memory use. Headers that claim absurd sizes should still be refused.

Today decodeRaster reads the header size and returns "the image is too large" when either side exceeds kMaxImageSide or the pixel count exceeds kMaxImagePixels. That guard exists so a tiny file can't make us allocate gigabytes. The same guard also turns away honest large PNGs and JPEGs. I'd rather keep the existing limits as the line between a whole decode and a reduced decode, and add a second, outer ceiling: a side of 65535 and 1<<30 pixels. Anything past that ceiling is still refused from the header alone. Between the two limits, PNG and JPEG go to reduced decoders that produce a picture whose longest side is kReducedImageSide (8192) without ever holding the full picture. Those decoders live in a separate reduced_decode.h. Plain QImageReader scaling probably can't promise that memory bound. GIF, WebP and BMP over the inner limit stay refused. The header comment must say all of this, and decodeImageSource's comment should mention the reduction.

Tests need new names and sizes. A width of kMaxSourceSide+1 and a 40000×30000 claim must still fail. A 12000×9000 header whose pixels are missing must now fail inside the reduced path, not at the size check. The encoded and base64Url helpers probably move to a shared test-support header so the reduced-decode tests can reuse them.